Several sync test fixtures each carry their own copy of the same machinery: one round of every device sending and then fetching, a loop that repeats rounds until nothing moves, and a dump of the server's change tags by record name. The copies are starting to drift, for example in what they check once the devices settle. One shared definition is wanted so every fixture drives and inspects the simulated devices the same way, and a fix only has to be made once.

This fixture's round() first has the mac and then the phone send, noting whether anything was pending. It then has each device fetch, noting whether its mock state's fetchMarks changed. quiesce() repeats that up to 20 rounds. On the first quiet round it expects both mac.settled() and phone.settled(); if no round is quiet it adds the "the devices never settled" failure. serverTags() reads the mac's mockDatabase storage and maps each record name to its changeTag. The two-device fixture and the multi-device fixture hold nearly identical loops, so I plan to move them into free functions next to Device in the shared test helper. Those are a syncRound over a vector of device pointers, a settleDevices that reports whether it went quiet within twenty rounds, and a serverTags that takes a device. Each fixture then becomes a thin wrapper.

I keep a boolean result rather than having the helper raise the failure itself. That lets this fixture keep its stricter follow-up: the settled() expectations run only after a quiet round, as they do now, and never after a failure. The other fixtures only add the failure. The round order must not change: all sends come before any fetch, and "moved" covers both pending changes and new fetch marks. If either shifts, existing tests could settle at a different point. The multi-device fixture has to build a vector of pointers from its devices_. The current tests already pin down the behaviour. They should still pass unchanged, including the settled() checks and the serverTags comparisons.